The replaceable file-write call that tests use to make a whole-file write fail part-way only works on POSIX. On Windows it is ignored, so those tests fail there instead of exercising anything. The Windows writer also sends all the bytes in one call, refuses anything larger than a DWORD, and builds its temporary name from the process id alone. I want one write path with the same behaviour on both platforms, so the failure tests run everywhere and a failed write still leaves the earlier file untouched.

Right now the POSIX file owns both the hook and the loop. g_fileWriteCall holds a function taking an int descriptor, and WriteAll calls it, or ::write when it is null. WriteAll carries on after a short write, repeats on EINTR, and fails on a negative or zero return. The hook's signature is tied to POSIX descriptors, so Windows can only stub SetFileWriteCall. Its writer makes a single WriteFile call and compares the count.

I will widen the hook's argument to FileWriteTarget, an intptr_t that holds either a descriptor or a HANDLE. Each platform provides SystemFileWrite, which writes up to n bytes and returns the count or -1. The loop and the hook move into shared code that both writers call as WriteAllBytes. On POSIX, SystemFileWrite retries on EINTR itself, so a test hook that forwards to it gets that retry too. On Windows each call is capped at 1<<30 bytes to fit a DWORD. The shared loop then replaces the old size rejection: large buffers are written in pieces, and short writes are continued. I should check that the shared loop still treats a zero return as failure, as WriteAll did, so a stuck write cannot spin. I am not keeping a Windows-only fix, because the tests need the same hook on both platforms. The Windows temporary name also gains a counter and retries CREATE_NEW when the file already exists.

The test hooks change from ::write to SystemFileWrite, and their <unistd.h> and <sys/stat.h> includes go. A test should inject 7-byte writes and then an ENOSPC failure past a threshold. It should confirm the write reports failure, the destination keeps its earlier contents, and no temporary file is left behind, on both platforms.